The per-format protection control asks before removing a format's protection through its own confirmation wiring, separate from the per-format confirm-then-run used by the bundle cards. It also keeps copies of the plugin, bundle and callback as members. The two should share one confirmation path, and comments should say "detail pane" rather than "inspector".

Today BundleProtectionControl stores m_plugin, m_bundle and m_onSetProtection only so that its click lambdas, which capture `this`, can read them later. The remove button builds its own presentConfirmation call and copies those members into the alert's action. That repeats what confirmBeforeRunning in the bundle card code already does: it captures copies of plugin, bundle and action, so the alert outlives a rebuilt card. The protection control can't reach that helper cleanly while it sits in the BundleCard code, so I'm moving it, along with BundleConfirmation, into ConfirmAlert next to presentConfirmation. The bundle card file then drops its ConfirmAlert include, and the forward declaration of QAbstractButton leaves its header. In ConfirmAlert, applyAlertLook goes into an anonymous namespace. Whether the header still declares it, and whether other code calls it, still needs a check.

With that helper available, the remove path calls confirmBeforeRunning with the title, message and action text. The protect path captures plugin, bundle and the moved callback by value. The members then go away, since nothing reads them after construction. The mandatory-shell note is untouched. A test should click removeFormatProtectionButton and accept the alert. It should then see the callback receive the right plugin, the right bundle and false. Clicking protectFormatButton should pass true without asking first.